The daredevil goal decides when the racer starts, when its drive is cut, and when the jump is won or lost. It does this with bare numbers that sit apart from the level's layout constants. Those thresholds should be named and kept with the shed and ramp geometry, so tuning the level stays consistent.

Right now goal_daredevil tests the fork lift's pose against literal bounds: x between -36 and -34, y between 2 and 5.6. When it sits there, the racer starts. The goal also cuts the racer's drive once r.x exceeds -3, wins at r.x > 10 and loses at r.z < -9. The layout file already describes the shed (SHED_X0 = -36.6 to SHED_X1 = -33.4, SHED_Y0 = 1.4 to SHED_Y1 = 6.2) and the ramp. The parking box is meant to lie inside the shed, but nothing ties the two together. Someone who moves the shed would probably miss the goal's numbers.

I'm adding PARKED_X0/X1/Y0/Y1 next to the shed constants, plus RACER_CUT_X, RACER_WON_X and RACER_LOST_Z. The goal then pulls them in with using namespace daredevil. The values must stay exactly the same, and so must the strict comparisons, including 5.6f as a float. I'm not deriving the parking box from the shed bounds minus a margin, because that would quietly shift the values. A test should check that the racer still starts, stops, wins and loses at the same points as before.